The appearance code mixes Spanish and English names in its public interface. The painter's hook is `aplicar`, the state's ribbon colour field is `esquemaCinta`, and the appearance object exposes `estado()`, `indiceElegido()` and `elegir()`, while neighbouring classes such as `RibbonBar` already use English (`colours()`, `setColours`). Callers, including the tests, have to switch languages constantly. These members should have English names that callers use directly: `apply`, `ribbonScheme`, `state()`, `chosenIndex()` and `choose()`. Behaviour must stay exactly the same: the same skins and styles, the same ribbon colours, and the same deferred combo pick.

Today `AppearancePainter` declares a virtual `aplicar(const AppearanceState&)`. `QtAppearancePainter` overrides it to skip an identical state, push `coloresCinta(estado.esquemaCinta)` into the ribbon bar, and then set the Fusion or native style and the palette. `MainWindowAppearance` holds `m_estado`, exposes it through `estado()`, reports the combo selection through `indiceElegido()`, and applies a pick with `elegir()`. `comboChanged` reads the index, returns early when it is negative, and queues `elegir(indice)` on the ribbon model with `Qt::QueuedConnection`, so the pick lands after the combo has finished. None of that logic is wrong. The problem is only that the vocabulary is split: readers meet `estado().esquemaCinta` next to `barra.colours().background`.

I am doing a plain rename and not adding English aliases next to the Spanish names. Aliases would leave two names for one thing, and with a virtual hook that is worse than confusing. A subclass that overrides the old name would silently stop being called if the base dispatched through the new one. So `aplicar` becomes `apply` in the base class and in every override. That includes `QtAppearancePainter` and the recording painter in the tests, whose `override` keyword will make the compiler catch any override I miss. The field `esquemaCinta` becomes `ribbonScheme`, `estado()` becomes `state()`, the member `m_estado` becomes `m_state`, `indiceElegido()` becomes `chosenIndex()`, and `elegir()` becomes `choose()`. Parameters and locals that touch these (`estado`, `esquema`, `indice`, `lista`, the `ventana` colour slot) follow, so each function body reads in one language.

I am keeping the scope deliberately narrow. `AplicarSkin`, `AplicarEstilo`, `CargarListaSkins`, `SkinSelectorVisible`, `paleta`, `coloresCinta`, `setCinta`, and the `skins`, `skin`, `tipo` and `nativo` fields all keep their names for now. Some of them look like they mirror existing handler or property names, though why is unclear to me. Renaming everything at once would make this harder to review. The `AppearanceKind` enumerators such as `Estandar` and `Plano` also stay.

Beyond the appearance files, everything that reaches these members has to move with them. That means the `comboChanged` lambda capture, `listaApariencia` (which I am turning into `appearanceList` while I am there), and any window code that reads `estado()` or calls `elegir`. I still need to grep the whole project for `esquemaCinta`, `indiceElegido` and `.estado()` on the appearance type. Other types have their own `estado` locals that do not refer to it. The grid viewer tests are being renamed in the same spirit (`closeDocument`, `setView`, `rows`, `activityTypeVisible`), and I have to keep those consistent with their classes too.

Edge cases are few because no logic changes. The equality check in `apply` still compares whole states, so the renamed field must remain part of `AppearanceState`'s `operator==`. I need to confirm that it is a member-wise comparison and not one that lists fields by name. The negative-index early return in `comboChanged` must survive the rename untouched.

The tests should keep asserting the same things under the new names. The first hide fills the list and applies the blue skin exactly once, with `ribbonScheme` set to "Office2007Blue". Each combo entry yields the expected `skins`, `tipo`, `nativo` and `ribbonScheme`, and the last applied state equals `state()`. An unknown skin keeps the previous one. A combo pick only takes effect after `processEvents`. The ribbon bar's background follows the pink skin and returns to blue for a plain style. Because the recording painter overrides `apply`, the test suite also acts as the compile-time check that the virtual hook was renamed consistently.